Callers that want PNG output in memory have to write their own in-memory byte sink, because the imaging library's own memory sink is private to its encoder. This duplicates code across files. Callers should be able to encode a picture into a byte vector using a sink the library exposes publicly.

Right now this file defines a private VectorSink in its anonymous namespace. EncodeAhead uses it to collect the output of imaging::EncodePng into a std::vector<uint8_t> and then moves the bytes out. The encoder file already has an identical MemorySink, but it sits inside that file's anonymous namespace, so nothing else can use it. The two classes append bytes the same way. Keeping both means any later change to one can silently drift from the other.

I'll move MemorySink into the imaging header beside ByteSink, with a short comment. The header then needs to include <vector>. I'll delete the private copy in the encoder and the VectorSink here, and have EncodeAhead use imaging::MemorySink. Behaviour should stay the same: the same insert happens into a public bytes member, and the move-out and the catch-all still return the same results. Other files that define their own byte-vector sink probably need a look. A test should check that EncodeAhead's bytes match what EncodePng writes to a MemorySink for the same picture.